The program title "Morvo 2005 Pr" and its error-title variant are typed out by hand in many source files, and the kilonewton-to-kilogram-force factor is defined more than once. Each should live in one place, so a rename or a corrected constant cannot leave copies out of step.

In the load-case analysis file, noEquilibrium builds its "approximate solution" Message with the literal title "Morvo 2005 Pr". The file also keeps its own anonymous-namespace kG_per_kN = 1000 / 9.80665 beside kMPa_per_kG_cm2. Another form defines the same kG_per_kN again. Several dialogs each declare their own kTitle or kErrorTitle with the same text, and one default argument repeats it. I want common/messages.h to provide kProgramTitle and kProgramErrorTitle so every message box uses them. kG_per_kN moves to the analysis header as an inline constexpr with a comment on its units. Keeping the local kTitle aliases in the other forms is fine; they just point at the shared constant.

With the local kG_per_kN gone, this file has to get the constant from the analysis header, which it probably already includes. Anywhere else that still uses kG_per_kN needs that header too. A test can check that the no-equilibrium message still shows the same caption.